We have no test that follows a user's whole road through the real X server when the window is resized and Mirror is on. The case: full view chosen with the switch button, pairs clicked, the window made smaller, Mirror ticked on both views, more pairs clicked on the rebuilt views, a press dragged off the top of the picture before release, and files saved with Ctrl+Shift+S. Each saved file must put every pair on the camera pixel the user clicked. Mirroring must not change the saved file, and the full and regional views must save the same file.

In this test file, SceneOf reads a picture pixel's colour and works back to the scene pixel it shows. It returns (-1, -1) when the pixel is off the picture or the image is not valid. The model tests now need the same decoding to check clicks under every flip, mirror and turn. That decoding now lives in the shared picture header as TexturePixel. If I kept a second copy here, the two could drift apart, so SceneOf just forwards to TexturePixel. Its comment stays short, and callers do not change.

What is missing is one test that combines the risky steps the way a user meets them. The ViewScale tests cover a release outside the picture and saving from either view. Mirroring and resizing probably have their own checks. None of these runs everything in one sequence: a window resize that rebuilds both canvases at new panel sides, then mirror ticks, then clicks on the rebuilt, mirrored views, then a real drag whose button goes up above the canvas. Bugs in coordinate mapping tend to show up only when view scale and flip state change together. This test is meant to catch exactly that.

I drive everything through the X server. Real pointer and key events go through the toolkit the same way a user's do. The toolkit can drop a click that arrives with its first events, so the pointer has to be seen moving before anything else happens. The ViewSwitchOnScreen test already has that wait loop inline. I move it into the fixture so both tests share it. A drag needs the press and the release as separate events, with moves in between. ClickOnScreen does both together, so I add a small press-or-release-at-the-pointer call next to it and declare it in the header.

The sequence opens the window at 1500×1100, clicks four pairs in full view and saves. It then resizes to 1300×880 and clicks both Mirror checkboxes, waiting for each to read as ticked. Next it waits until each canvas side matches its panel side and both canvases are shown again. The side must differ from the old one, or the resize tested nothing. A save taken after mirroring must be byte-identical to the one before, because a mirror moves no camera coordinates. New clicks go through FreeSpotNear so they do not land on existing markers. For the drag, the press lands on the picture, the pointer moves to press.y/2, then 10, then -25 in client coordinates, and the release comes there. A release adds nothing, so only a later event can prove the drag was really processed. The sentinel click serves that purpose. I wait until the last controller point equals the sentinel, and only then check that the pair count grew by exactly one.

Outside this file, the model's SetViewScale now takes flip and mirror. A model test builds each view the way the frame does: scale with nearest-neighbour, then flip, mirror and turn. It then checks every view pixel against the camera pixel it shows, allowing for a one-pixel fixed-point slip.

The test must pin down several things. The final file holds seven pairs. The first four are unchanged for both cameras. The controller click, the auxiliary click and the sentinel land at the scene pixels read from the views before clicking. Markers sit on their features after mirroring and after the clicks. Switching back to the regional view saves exactly the same file as the full view.